The display's right-click menu (Copy, Paste, Clear) decides what was picked by comparing the chosen item's visible text. Some desktop themes add keyboard accelerators ("&") to menu texts. When that happens, picking an item does nothing. The choice should stay tied to the item itself, so the menu keeps working whatever the theme does to the labels. The memory rows' pop-up menus have the same weakness and need the same behaviour.

Today Build adds three plain actions and a separator. Open runs exec, takes the chosen action's text() and passes it to ChoiceOf, which compares it exactly against "Copy", "Paste" and "Clear". If a theme turns "Copy" into "&Copy", the comparison fails and ChoiceOf returns Choice::None, so Act does nothing. The cause is that the label does two jobs: it is what the user sees and it is the identity of the item. I could strip ampersands before comparing, but that guesses at how a theme rewrites texts. It is cleaner to store the Choice in each action's data() when the menu is built and read it back from there. ChoiceOf then takes the QAction itself. It returns None for a null pointer, which is a dismissed menu, and for a separator, whose data holds no choice and would otherwise read as 0. Open no longer needs its own null check.

The header declaration has to change to take a const QAction* and forward-declare QAction. The row menus in the memory view compare texts the same way, so there I keep the entry string in data() beside the shown text. The tests should prefix every item's text with "&" and still get Copy, Paste, None for the separator, and Clear, plus None for nullptr. The row test should check that each entry survives the same rewrite and that a null item gives an empty text.